The administration menu has no way to take a backup, restore one, or change which database the workstation connects to. Those screens exist in the application, but users cannot open them from the menu, so these routine tasks are out of reach. The administration menu should offer all three. Restoring should open the restore dialog. Choosing the database location should not let the user leave until a connection is picked. Once a location is chosen, the application should close so the next start uses it.

Today the administration menu builds its buttons from a table of name, caption and action entries, such as btnUtilidades, which opens a destination. None of these entries leads to the backup, restore or database-location screens. Reaching them means adding entries to that table. The restore and backup actions can probably take the menu widget as their parent. The database-location screen fits the existing destination mechanism better: a new TDestino::BaseDatos, registered in RegistrarPantallas, opens TDlgSelectNetwork on AppDirectory::current() with FormInicio() as parent. That keeps it reachable the same way as the other destinations instead of the menu building the dialog itself.

The navigation tests in this file drive the real main window through Entorno and Pulsar. They should pin down two paths. For restore, I press btnAdministrar, then btnRestaurarBackup. CuandoSeAbra intercepts TDlgBackupRestaurar and rejects it. I check that it actually opened and that no messages were recorded.

The database-location path is the delicate one. The dialog works against the current app directory, so the test points AppDirectory at the test database's directory. Choosing a location ends the application, so the test captures that through EstablecerFinAplicacion instead of letting the process exit. Both hooks must be reset afterwards: EstablecerFinAplicacion({}) and setting AppDirectory back to a default, or later tests would inherit them. Inside the dialog I click btnContinuar first, with no connection chosen. That pins the rule that the user cannot leave unconnected, which must produce exactly one error, "LA APLICACION NO ESTA CONECTADA A NINGUNA BASE DE DATOS ". Then I click rbLocal and btnConectar, which should give the notice "CONECTADO CORRECTAMENTE". A final btnContinuar should give the notice about the program closing and call the end-of-application hook. The expected texts must match the recorded ones exactly, including the trailing space and the double space in "LA  CONEXION".

Beyond this file, the test that opens every window for translation checks should also list TDlgBackupRestaurar and TDlgSelectNetwork. TDlgSelectNetwork needs the database directory passed in. The per-language set of words spelled alike in Spanish and Portuguese probably needs the new captions such as RESTAURAR, SERVIDOR and AVISO so that check stays quiet. The new includes for the two dialogs and the end-of-application header go into this test file.